When two windows show the same stored conversation and one of them is working on it (a follow-up or "explain simply" answer is still streaming, or an undo is running), Undo in the other window still looks available. A mouse click or a screen reader's press can fire an undo against a conversation that is mid-change. Undo should be disabled in every window while any of them has a question or undo under way on that conversation, both visually and in its accessible state. It should work again once that work ends. Tests should prove this across two windows.

The panel tests build one `AskAppPanel` in `openPanel`. It fills a `WindowContext` with the clipboard, the shared `f.sessions` and the patient ID, sizes and shows the panel, and keeps it in `m_panel`. `openStoredConversation` clicks the first history row and waits for two question bubbles, but it only works on `m_panel`. So there is no way to put a second window on the same conversation, and a second window is what this problem needs.

As I understand the cause, a window's Undo enablement follows the session's `isUndoOffered(conversationID)`. That only asks whether the stored messages are shown and whether no undo of the conversation runs. A question still being answered, possibly started from another window over the same sessions, does not count. The detail view also refreshes send and undo separately. The fix makes the session's check aware of unconfirmed or in-flight questions against the turns a screen shows, and folds the view's refreshes into one. This file's part is to pin that down from the outside, across two real windows.

For the test I split construction out of `openPanel` into a helper that returns a shown panel built from the same context, so both windows share the records. `openPanel` then just stores it and waits for exposure and history as before. `openStoredConversation` takes an optional panel and falls back to `m_panel`. Because a second panel never passes through `openPanel`'s history wait, the helper now waits itself for the history list to have rows before clicking. I prefer this to copying the context setup into the test. Copying would let the two windows drift apart in what they share.

The new data-driven test covers three kinds of work in the second window: a follow-up send, explain simply, and undo. Each holds its request at the service through an injected `hold` fault, on the stream path or on the undo path. `heldReplies` reaching 1 tells me the work is truly in flight. At that point both Undo buttons must be disabled. The first window's accessible interface must report disabled, and its press action must not send an undo. The undo request count stays at 0, or at 1 when the held request is itself the undo. `DoubleClickInterval apart(0)` probably keeps successive clicks from being read as a double click. Typing "And now?" into the second window's follow-up field is needed for the send row and harmless for the others.

After the held replies are released, both buttons must become enabled again. The first window must then show three questions after a follow-up or explain, or one after an undo of the two stored questions. The accessible state must no longer be disabled. One more accessible press from the first window must remove a question in the second window and bring the undo count to 1, or to 2 for the undo row. That shows the re-enabled button really acts and that the change reaches every window.

Other pieces move with this. The session's `isUndoOffered` gains the shown turn IDs, and the session-level tests switch to a fixture helper for it. The detail view's header describes the broader rule and replaces `refreshSendEnabled` and `refreshUndoOffered` with `refreshActions`. Its implementation still needs a look to make sure it refreshes on every session change and not only on local ones.